The translation-table tests are more verbose than they need to be, and they leave out one real risk. Foreign pixel formats can have channel maxima as large as 65535. When such a channel is scaled to the output maximum, the intermediate product is larger than an int can hold, and nothing checks that the table still comes out right. I want a test that pins this down. I also want the file made leaner so it reads the way the other pixel-buffer tests now do. That means no private helper classes or table-reading templates, and explanations sit above each test rather than inside it.

The file currently carries two private helpers in an anonymous namespace. The template `entries` copies a `TransTable`'s data into a vector of unsigned. `RedRamp` is a hand-written `ColourMap` that maps every pixel to the colour (pixel, 0, 0). Its only job is to be "a map that is no cube", so that the death test can reach the `orthCM->isOrthogonal()` assertion in `initRGBTCtoCMFns[0]`. The byte-swap test spends four separate expectations on the 8-, 16-, 24- and 32-bit entries and carries a long comment on the 24-bit case. The file never tests wide channels at all.

The gap that worries me is the scaling in `initOneRGBTable`. Channel maxima of 65535 are legal in a foreign format, and an entry is computed from a product of roughly input value times output maximum. With 65535 on both sides that product is 65535 × 65535, which is past the range of an int. If the arithmetic is done in int, the top entries come out wrong, or the behaviour is undefined. I still need to check that the scaling uses a wide enough type, and widen it if not. Either way, a test has to hold it in place.

The new test asks for a 65536-entry 32-bit table with input and output maxima of 65535, no shift and no swap. It then checks that the last entry is exactly 65535, the identity at the extreme where overflow would show first. It also covers the path with the optional pointer argument. It passes a value of 65535 there with an output maximum of 255 and expects 255 at the top. That way both ways into the scaling are checked at their worst case, not just the plain one.

For the orthogonality death test I don't need a bespoke map class. `ColourCube` exposes `setEntry`, and a cube stops being orthogonal once its table is not the identity. A 2×2×2 cube with entry 0 set to 5 is a real, project-supplied non-orthogonal map, and it still triggers the same assertion message. That is more honest than a fake map, and it ties the test to the class whose `isOrthogonal` the translation code actually relies on. It does mean including the ColourCube header here, and the `RedRamp` class can go.

The `entries` template only fed the big-endian whole-pixel test. Reading the table through a `const uint32_t*` cast is enough there. The assertions on indices 0x000F, 0x00F0 and 0xF000 stay as they are, because they are what pins down "swap before masking". I can also build the two `PixelFormat`s inline in the `initSimpleFns[3]` call and drop the `using fb::TransTable`, qualifying the type where it is used. The byte-swap test reads better as one comparison of the four entries against {0xC0, 0x00F8, 0xFF0000, 0x0000FF00}. A failure then prints all four widths side by side. The 24-bit note becomes a single line above the test.

A few edge cases matter. The table vector must hold 65536 entries, or indexing 65535 runs past it. The second call reuses the same buffer, so it has to overwrite index 65535, and it does, since the input maximum is unchanged. The comments should say why each test exists rather than narrate the steps. The other test files are being trimmed in the same spirit, so this one should match their density without losing any of the behaviour it protects.